When a new run starts (a seek or a jump, say), the output drops the old run's buffered audio as soon as the stream is ready. It then reports no room and refuses writes until that switch is done, so the server sits with nothing to play until the new sound arrives. The result is an audible gap or underrun at every jump. The old audio should keep playing until the new run's first samples are actually in hand, then switch cleanly.

Today `service()` calls `beginRun()` the moment the stream turns `PA_STREAM_READY` while `m_runPending` is set. Until that happens, `writableFrames()` returns 0 and `write()` returns early. So the old run's buffer is dropped before the caller has produced anything for the new one, and the server is left starved. The cause is where the switch happens: it is tied to stream readiness, not to the arrival of new data.

I move the `beginRun()` call into `write()`, so the old run is dropped only when the first frames of the new run are being written. For the caller to produce those frames, `writableFrames()` can no longer report 0 while a run is pending. The new run begins empty, so I report a full target buffer, `m_rate * kTargetMs / 1000`, and skip the played/written arithmetic, which still describes the old run. `drain()` also has to call `beginRun()` when a run is pending: a run that ends without any sound should still discard what the old one left, not drain it. Dropping the call from `service()` entirely, rather than keeping it as a fallback, is what keeps the old run audible in between.

Pausing needs care. While a run is pending, pausing should still cork the stream so the old audio stops. Unpausing should not uncork and let stale audio resume, so I only call `setCorked` when not pending or when pausing. This assumes `beginRun()` applies the cork state from the current pause flag; I still need to check that. Tests should pin down several things: old audio continues after a new run is requested; `writableFrames()` is nonzero while pending; the first `write()` flushes; pause and unpause during pending behave as described; and `drain()` with a pending run drops the old data.